A recorder in another package that writes files beside the Quarvel log, reads the record fields, or links itself to the hub needs several hub calls to be exported from the hub's package. That includes TVelmarFile::LogPath. It should work through the run-time package alone, so the hub's package exports only its own interface.

Today TVelmarFile::LogPath is only declared in the header and is defined in the hub's source. It takes FFileName, falls back to "Quarvel.txt" or "Quarvel.htm" depending on FFileType, and puts the executable's directory in front of any path that does not start with '/'. A recorder in another package that wants to place its files next to the log would have to link against an exported symbol of the hub's package. The same holds for FieldValue, ExceptionStack and LinkRecorder/UnlinkRecorder, which are being moved inline alongside. The alternative is to export more from the package, which is the thing I want to avoid.

So I move the body into the class declaration unchanged. The header then needs Application.h for vcl::Application and SysUtils.h for ExtractFilePath. The out-of-line definition goes away, so there is only one definition. The behaviour has to stay identical. A test should pin the default name for each file type, a relative name resolved against the executable's path, and an absolute path returned untouched.